weftrender looks up a monospace font from the system's font configuration on every run, even when nothing it renders has text, such as raster files or text-free PCL pages. A run that prints no text should never touch the font configuration, because that lookup costs time.

Today main calls find_monospace_font once it has read the command line, before starting the run, and passes the face to start_render_run. RenderRun keeps it as an unowned pointer, and main destroys it after finish_render_run. So the system's font configuration is read even for inputs with no text. I want the font looked up lazily, and the natural owner is the GlyphCache that already holds a font pointer. I could keep the parameter and pass a lazy thunk instead, but that spreads ownership around. I would rather drop the font from RenderRun and from start_render_run's signature, have the cache find the font on first need and remember that it owns it, and have finish_render_run release it.

For PDF output, pages without text must get a null font, so draw_page has to return before cairo_set_font_face when texts is empty. Glyph rendering also has to trigger the lookup itself. A test should check that a run over raster input, or over text-free pages, never calls find_monospace_font, and that a text page still renders the same as before.